The program's --help and --help-all output is a poor fit for a Chinese terminal. Columns are lined up by character count rather than screen width, so a Chinese character, which takes two cells, throws the alignment off. Descriptions are not wrapped, so lines run past 80 columns. Parts of the text are not in Chinese. Typing a long option with one dash, such as -search, gives a confusing error that does not point to --search. An unknown argument is reported without the usual "错误：" prefix. The help should fit 80 columns, align correctly and read fully in Chinese.

Today AnswerCommandLine hands help straight to Qt: it prints parser.helpText() and, for --help-all, appends QtOptionsHelp(). Qt pads the option names by QChar count, and so does QtOptionsHelp with its arg(usage, -32). A value name such as "<名称[:选项]>" counts as nine characters but fills thirteen columns, so the description column drifts. Nothing wraps a long description, so lines go past 80 columns. Qt's usage line, section header and the description of --help-all also probably come out untranslated, because Qt's catalogue has no Chinese for them.

I want to build the help text myself. For that I need the options as data, not only as something already inside the parser. So CommandLine's add_options(QCommandLineParser&) becomes options(), which returns a QList<QCommandLineOption>. AnswerCommandLine adds that list to the parser and keeps it, together with help, version and a help_all option. Qt registers --help-all itself, so my help_all is never added to the parser. It exists only to carry a Chinese description into the listing, and isSet(help_all) still matches by name. Every program that fills in CommandLine has to change to return its list. A new public HelpText(program, description, options) writes the usage line and the wrapped description, then one row per option that is not HiddenFromHelp. I take the program name from applicationFilePath's completeBaseName, so a ".exe" suffix does not show.

Both the program's options and Qt's options go through one two-column layout. The name column is as wide as the widest name that fits within 30 display columns, and names are padded with PadToWidth. A name wider than that gets a line of its own, with its description on the following lines at the usual indent. Descriptions wrap to kTerminalColumns through WrapToWidth. DisplayWidth, PadToWidth and WrapToWidth belong in a shared terminal-text header, since the terminal command code already has its own DisplayWidth and Padded that should use the same helpers. While I'm in the Qt table, I'm rewording the -plugin and -visual descriptions so they say more clearly what the value is.

The single-dash case needs a check before parsing. QCommandLineParser probably reads "-search" as a cluster of short options and complains about a letter, which tells the user nothing useful. I scan the arguments after argv[0], stop at "--", and skip anything that does not start with exactly one dash. I take the part before any "=", so "-csv=x" is handled too. If that name is two or more characters long and matches one of the known options' names, I report "未知选项：-search（应为 --search）" and return 2. One-letter names are skipped so that real short options like -h still work. I check against my own options list rather than every possible word, so Qt's own single-dash options such as -platform are left alone. WithoutQtOptions has already removed those anyway.

For consistency, the unknown-positional message gets the same "错误：" prefix as the other errors. The header comment for AnswerCommandLine should mention the single-dash hint, and HelpText needs a comment describing its layout.

Tests should check that every line of --help and --help-all has a DisplayWidth of at most 80, matching the width check used for the terminal commands. They should also check that description columns line up across rows that mix Chinese and ASCII names, that a HiddenFromHelp option does not appear, and that an over-wide name drops its description to the next line. For the single-dash check, "-search" and "-csv=x" should give status 2 and name the right spelling, while an argument after "--" should not trigger it.